The cron command formats zoned times with its own private copy of the strftime/localtime code. That copy nearly duplicates the shared UTC formatter and can drift from it. Zoned output ("YYYY-MM-DDTHH:MM:SS+HH:MM" in the zone TZ names) should come from the shared helpers that other commands can use. The cron command's output should stay exactly as it is today.

The cron command keeps a file-local zonedText that calls localtime_r, formats "%Y-%m-%dT%H:%M:%S" with strftime and appends offsetText(tm.tm_gmtoff). If the conversion fails it falls back to the bare number of seconds. The shared utcText does the same with gmtime_r and a literal "Z" in its format string. These are two near-copies of one routine, and only one of them is reachable from other commands. I plan to fold both into a single formatter in the shared file. A flag picks localtime_r or gmtime_r, and the suffix becomes either "Z" or the offset. utcText and localText become thin wrappers over it, and localText is declared in the header next to utcText.

The cron command then calls localText, so it no longer needs its own <ctime> include. The fallback to the plain seconds number on conversion failure has to survive for both paths. The "Z" moves out of the strftime format into the appended suffix, so UTC text must come out byte-for-byte the same. Tests should pin utcText and localText at a fixed TZ, including a zone whose offset is not whole minutes, and an out-of-range value that falls back to digits.